The large accent-coloured button's caption gets squeezed when the button takes keyboard focus, because the focus ring only appears then. Focusing it should show the ring without any change to the caption's layout or the button's size.

Today prominentButton styles the button with `border: none`, and only `QPushButton:focus` adds a 2px solid border in the darker accent. In a Qt style sheet the border sits inside the box, so on focus the content area loses 2px on each side and the caption is squeezed. I'd rather not depend on an outline property here; Qt style sheets may not draw one reliably for push buttons. Instead I make the border permanent: 2px solid in the same colour as the background, so it is invisible until a state recolours it. To keep the unfocused width the same as now, the horizontal padding drops from 18px to 16px, since the border adds 2px on each side.

Each state now changes the border colour, not the border width. Hover must also set `border-color` to the lighter hover colour. Otherwise a ring in the base accent would show around the lighter fill. Focus sets only the border colour to the darker accent. It comes after hover in the sheet, so when both apply the focus ring probably still wins. The disabled state uses a semi-transparent background, so an opaque accent border would stand out as a hard frame. I make it transparent there. The radius stays at 6px. A test should check that the button's size hint and content rectangle are the same with and without focus.